The data grid's editing state, such as the pending edit text and the key value of a lookup or key-list cell, sits directly in the grid's public class. The in-place editor reaches straight into those members. That state should move out of the grid's header into a private part, so the header stops exposing internals. Pasting into a list cell must still record the matched key exactly as it does today.

Today the paste handler in TDBGridInplaceEdit::WMPaste matches the pasted text against the column's list. When a match is found, or when the column has OnNotInList, it calls PutTypedText with the grid's editKeyValue_, which it reads as a plain member of TCustomDBGridEh. The grid's edit text, key value, options and memo flag are all moving behind a d_ pointer to a private implementation declared in db_grid_p.h. Every in-place editor file that touches editKeyValue_ or editText_ must therefore include that private header and go through grid->d_.

I keep the paste logic itself unchanged. The only differences are the added include and reaching the key through d_. PutTypedText takes the key by reference, so it still writes straight into the grid's stored key. I could add accessors to the grid instead, but writing by reference through d_ is simpler and matches how the other editor files handle it.

A test should paste both matching and non-matching text into a lookup cell. It should check that the grid posts the matched key in the first case, and that the key ends up null in the second case when OnNotInList is set.